The sales and purchase movement queries each carry their own full set of entry points: the document list, one document's lines, the per-part summary, the line movements, the class totals, and the two lookups that open a row's stored document. The query form also holds a separate callable for each of these per side, plus an adapter template to map the filter bar onto each side's filters. Adding or fixing a side means touching all of them. I want each side described once, by its pair of document kinds, with every statement and lookup following from that, and unchanged results.

Today `MovementQuerySide` holds five `std::function` members: `documents`, `documentLines`, `summary`, `movements` and `classes`. It also holds two `QueryFrame::DocumentLookup` members, `headerDocument` and `lineDocument`. The sales side fills them from `SalesQuery` functions, and the four filtered statements go through the `movementStatement` template. That template builds the side's own `Filters`, calls `setBar`, copies `bar.partner` into the side's partner field (`customer` for sales), and calls the side's maker. `TF_MovementQuery` then calls these members in `runQuery`, `showDocumentLines` and `currentDocument`. The purchase side probably mirrors this with its supplier field.

The cause of the repetition is that the two sides differ only in which two document kinds they cover and how those kinds are read: table, sign of the return, partner, profit. The statements themselves have the same shape. So I am replacing the callables with one pointer, `const MovementKinds* kinds`. `TF_MovementQuery` calls the shared `MovementStatements` functions with `*side_.kinds` directly. For the document lines that is `MovementStatements::lines(MovementStatements::documentLines(...))`. For the two lookups I pass lambdas capturing `this` to `rowDocument`. The sales side's entry then shrinks to `.kinds = &SalesQuery::kinds()` next to the unchanged titles, flags and `summaryShape`.

I could keep the `std::function` members and only point them at the shared code. That keeps seven pieces of wiring per side that can drift apart, and the `movementStatement` adapter along with them. A single kinds value makes it impossible for a side to pair, say, sales documents with purchase lookups. It also lets the adapter template go entirely.

Some edge cases need care. `kinds` defaults to `nullptr`, and every dereference in the form assumes it is set, so every side that builds a `MovementQuerySide` must set it. The purchase side's `side()` needs the same edit, and I should check that no other side exists. The partner mapping the adapter did (bar partner into `customer`) now has to happen inside the shared functions or in how the filters are typed. The tests pass `SalesQuery::Filters` and `PurchaseQuery::Filters` to the same functions the form calls with `MovementQueryFilters`, so I need to confirm these convert or coincide without losing the customer or supplier filter. The lookups must still return an empty result for a status code that belongs to neither kind. The sales test checks that with code 2 on a line.

Beyond the form and the side definitions, the existing query tests call `SalesQuery::documents`, `documentLines`, `headerDocument`, `lineDocument`, `movements`, `summary` and `classes`, and the purchase equivalents. They should go through `MovementStatements` with the side's kinds, since that is now the path the form takes. Whether the old per-side functions remain as wrappers still needs a look. If nothing else calls them, they can probably go.

The tests should pin down that behaviour is identical through the shared path. For sales: two documents with the untyped customer excluded and the newest first, and document sums matching `PJ_CK`. A sale has two lines, and the return's first line shows quantity 2. Header code 2 on the return resolves to `XSTH`, line code 4 on the sale to `XS`, and code 2 on a line to nothing. An empty amount counts as 0 in the open amount and in profit. Returns lower line sums (total 490, profit 208), the summary keeps one part, the classes one model, and each filter narrows the row counts as before. For purchase: filter narrowing across all four views, totals against `PJ_RK`, and the return's effect on the average price.